Several pieces of internal program state are kept as 16-bit yes/no Flags (-1 for yes, 0 for no). These are whether a drawing is running, whether a stop was requested, whether this is the first drawing, whether a previous screen exists, whether the zoom controls are editable, whether the popup menu is open, and whether the remaining-time estimate is wanted. None of them ever reaches a caption or a file, yet every use compares against kYes or kNo, which is noisy and easy to get wrong. They should be plain true/false state, and the render loop, the event handlers and the tests should read naturally. Behaviour must not change.

Today the render loop treats these states as Flags throughout. takeHistoryStep checks firstDrawing == kYes and then sets firstDrawing and prevAvail to kNo. Essence returns early when busy == kYes, and it sets zoomEditable and busy to kYes. scanRows breaks on stopRequest == kYes and calls showRemainingTime when showTimeLeft == kYes. Its keep-alive lambda returns stopRequest != kYes. finishDrawing resets stopRequest and busy to kNo. Each of these is really a boolean, and the Flag encoding only exists for values that the view carries. Keeping it for internal state forces a comparison at every read.

I turn the fields in AppState into bools and note why in the header comment. A Flag stays where the view carries it, and internal states become bools. I leave live.singleImage alone: it is still set to kNo here and compared with kNo elsewhere, so it probably belongs to what the view carries. A wrapper that converts Flag to bool would keep two representations alive, so I change the field types outright.

The easy mistake is an inverted test. The keep-alive must become !stopRequest, because returning true keeps the wait going. Assignments that still use kYes or kNo would compile silently once the fields are bools: kYes is -1, which turns into true, so that case is benign, but I want every site converted anyway. The changes go into this file, the menu handler (mnuzen_Click), and the mouse handlers, which set stopRequest and menuOpen, read busy, and pass prevAvail straight to showPopupMenu. I should grep for any remaining kYes or kNo use on these fields, and for any place they are saved or shown, since that would argue for keeping a Flag there. zoomEditable defaulted to -1 and now defaults to true, which keeps its meaning.

The tests should set these fields with true and false and assert them with EXPECT_TRUE and EXPECT_FALSE. They should pin down that busy is true while a drawing yields and false afterwards. They should check that stopRequest is cleared after a stop, and that a stop given before Essence is forgotten, so all 300 rows still yield. After the first drawing, firstDrawing and prevAvail should be false. A history step should leave prevAvail true and zoomEditable true. showTimeLeft set to true should still drive the remaining-time caption.